When an NF-e's DANFE is not sent to a network printer, the PDF is written to disk and the user is never told. They can't see or print the document. The user should be shown that DANFE file after emission, before the XML is mailed.

Today Imprimir_DANFE asks the driver to print and checks only the status. The engine writes the PDF. It hands the PDF to CUPS only when CNFe_Impressao_danfe is "2" and a network printer is configured. Otherwise it returns an empty status, and the file just sits there. The engine will also return a CNFe_ArquivoDANFE pair in that case. So after a successful print call I split Driver().UltimaResposta() with Split_RetornoComando and read that value with Get_ValorComando. If the value is non-empty and a VisualizarDANFE callback is set, I pass it the path. The emitter stays free of desktop code. The screen that owns it sets the callback to open the PDF viewer, or to tell the user where the file is.

I show the file before the silo check, so a pending silo still gets the view. The mail step that follows stays as it is. A printed DANFE returns no path, so nothing is shown. The screen test should expect three boxes in order: the outcome, a visualization box naming the DANFE's own file, and the mail failure.